The code uses `M_PI` in many places for degree/radian conversions and frequency labels. `M_PI` is not standard C++ and is missing on some compilers unless a platform macro is defined first. We want these files to build portably, with identical numeric results, from one shared pi constant.

`CBDFCard::Degrees` converts radians to degrees using `M_PI`, then rounds to three decimals, maps non-finite results to 0.0, and wraps the value with `fmod(deg, 360.0)`. `M_PI` comes from `<cmath>` only as an extension, so the build depends on platform macros. I'll include the shared `layuplib/angle_util.h` header and use its `kPi`. I'm choosing that over a per-file `#define _USE_MATH_DEFINES` or a local constant. One definition covers all the call sites: BDF cards, CDB sections, the OP2 import, subcase labels and F06 headers. The other translation units need the same swap and the same include.

The rounding, the NaN guard and the wrap stay as they are. Only the source of pi changes, so results should match exactly if `kPi` holds the same double value. A test should check that `Degrees` of pi/4 gives 45 and that a negative angle still comes out correctly.